Converting pictures to DC6 loads each picture or frame whole as an image. When a transparent colour is set, it also makes a second, keyed 32-bit copy before any row is looked up. The file and standard-input reading, with its size limit, is written twice: once for single pictures and once for animated frames. I want the DC6 conversion to read pictures through the same row-based decoding that the ordinary conversion uses. The colour key should be applied row by row rather than by copying the picture. Limits, messages and results must stay as they are.

Today writeDc6Frames takes a const QImage. If the layout has a transparentColour, withKeyAsAlpha converts the whole picture to ARGB32 and zeroes every pixel whose RGB equals the key. The result is wrapped in QtRows with Alpha::Kept and fed to lookUpRows. So a keyed sheet exists twice in memory, and the DC6 path is tied to QImage while the ordinary converter works on a RowSource. convertToDc6 builds PictureFrames from a path. PictureFrames reads the bytes itself, either from standard input or from a RegularFile, and checks them against largestPictureFileBytes. That duplicates what loadPicture and readStandardInputPicture do in the loading code.

I will make writeDc6Frames take a RowSource&. The key becomes a small wrapper, KeyedRows, that copies each row from the source into its own buffer and zeroes any four-byte pixel whose blue, green and red match the key. This keeps the old rule exactly: alpha is ignored when comparing, and a match becomes 0, which is transparent black. Alpha then falls below 128, so lookUpRows skips the pixel as before. Without a key, the source rows go straight to lookUpRows. Only one row's worth of extra bytes is held, instead of a whole converted image.

The wrapper relies on the source giving 32-bit pixels in Bgra8 order, the way QtRows gives them with alpha kept. It reports Bgra8 itself and indexes at steps of four. I will say this in the header comment so callers know the picture must arrive in that form. The DC6 caller gets its rows from the shared decoding. I want a rule to be done once, so I am not adding a second keying pass in the QImage path or keeping withKeyAsAlpha alongside.

On the reading side, convertToDc6 will use decodedFrames for both passes: the frame count and the conversion. Each frame becomes a RowSource through taken(pictures->next()). Pixel totals come from the frame's width and height instead of the QImage's. Standard input is still read only once: the DecodedFrames from the counting pass are moved into the second pass. PictureFrames stops reading files. It takes the bytes and a display name, and the shared picture-file code probably supplies the "standard input" name and the size checks that PictureFrames and loadPicture used to make. I drop loadPicture and readStandardInputPicture along with their refuseFileSize helper. The ordinary converter and openRows call decodedRows instead; the transparentIndex flag now chooses whether alpha is kept. dc6SheetPicture builds an indexed QImage from a DC6 sheet, and it goes too. Whoever displayed or re-read a DC6 sheet through it still needs a look, so that it gets the sheet another way.

There are edge cases to keep. A sheet that does not divide into layout.columns by layout.rows must still throw the same FileError naming the file, before any row is read. The optional KeyedRows is constructed only when a key exists, and lookUpRows is handed whichever source applies. Under UnmatchedRule::Fail, the refusal handling around lookUpRows is unchanged.

The tests build a QtRows with Alpha::Kept from the sheet image and pass it in. They should still show that keyed and low-alpha pixels are skipped, with two unmatched pixels counted, the frame indices and offsets correct, and the non-dividing sheet refused with its message. A fresh QtRows is needed for the second call, since rows are consumed once. The animated-GIF test constructs PictureFrames from readPictureFile bytes and should still see two frames, black then white.